The patient list procedures (sp_Billing_LoadOutPatients, sp_Billing_LoadInPatients and sp_Billing_LoadMasterPatients) always return every row that matches a search. The program then sorts all of those rows before anything can be shown. In a large hospital, a short name prefix makes the clerk wait for the whole search before the first screen appears.

The lists should be readable a page at a time, in the list's own order, so the first rows show at once. Paging on to the end should give exactly the rows of the whole search, in the same order, with none repeated and none missed. Runs of identical names and missing first names must not break this.

Today each procedure builds one SELECT. For admissions and visits together it builds a UNION ALL of the two. `listRows` collects every row and sorts it in memory by a tuple of last name, first name and number. That sort is case-sensitive, and the list has no order until every row has arrived. A comment explains the choice: an ORDER BY over the union made SQLite scan both tables instead of using the name index. So nothing can be fetched partially. The order has to come from the engine, and it has to be one that a page can resume from.

I want keyset paging. Each procedure takes, after its criteria, an optional page made of a row count plus the last name, first name and number of the row before the page. A row count of 0 means every row. For OutPatients the page starts at argument 3, because it has three criteria; for the other two it starts at 4. The order becomes the caseless last name first, which is the name index's order and can be walked as it stands. Then come the last name as written, the first name with NULL read as '', and the number, which makes each row's place unique. That last key matters most: pages will end inside runs of identical names, and only the number separates those rows. The "after" condition is a nested comparison over the four keys. It starts with `>=` on the caseless name so the range stays seekable. For a name search I can also start the index range at the page's last name rather than the typed prefix. That name was found by the search, so it is never below the prefix. Without a name search, the last name goes through COALESCE to '' so that patients without a master row still sort and resume correctly.

Admissions and visits together is the hard case. Paging each kind separately and merging them is fine when the filter is a number or a room, because those find few rows. I keep that form there: each side is limited and ordered, then the outer query orders and limits again. A name search is different. The kind a name has few rows of would read the index to the end of its range before producing a page. So for a name search I walk tbMaster once and cross join a two-row table of kinds, left-joining admissions for one kind and visits for the other. Master rows with neither are dropped with a condition that COALESCE(p.IDNum, o.IDNum) IS NOT NULL. The page then ends wherever enough rows of either kind have been found. A room search still lists admissions only.

On the server engine, the planner misjudges the folded-prefix equality as highly selective. It then sorts every row in the range instead of walking the index to the end of the page. Wrapping that equality in COALESCE(…, FALSE) when a page is asked for changes no answer, since NULL fails either way, and it stops the misjudgment. When every row is asked for, sorting is the right plan, so the wrapper is left off.

To share all this, I replace `whereClause` with a function that returns a list of conditions over a small description of what a list reads: its FROM, its columns, and the expressions for number, hospital number and room, plus an optional extra condition. Once the engine orders the rows, the in-memory sort in `listRows` goes away along with its includes. The lookup screen's batching probably needs a look so that it passes the page arguments.

Tests should fetch each procedure page by page with small pages and compare the result to the whole list. They should cover several prefixes: the empty one, one with a comma, non-ASCII ones, runs of equal names, a NULL first name, and numbers that run against the name order. A lookup test should also check that End reaches every row of a search spanning the first batch, in order.